After a page paint, the chapter scan resumes at once and, on machines with few processors, slows the window system while it puts the freshly painted page on screen. The scan should stay held briefly after a paint, so that displaying the page comes first.

Today `ChapterList::Hold` sets `holdUntil_` to now plus the limit. `Release` clears it and wakes the scan through `released_`. The view's `PaintPage` calls `chapters_.Release()` at its end, so the scan starts again before the window system has shown the page. I want the paint to leave a short hold in place, `kScanHoldAfterPaint` of 20 ms, rather than a full release. The simplest way is for `Hold` itself to replace `holdUntil_` and notify. A shorter hold then takes the place of a longer one at once, and a hold of zero does what `Release` did, so `Release` goes away. The scan wakes, sees the new deadline and waits again for it.

The header comment has to describe this, and every caller of `Release` needs to move to `Hold`. The test has to switch as well: a one-hour hold, then `Hold(0)`, must let the scan reach `kDone` instead of staying in `kScanning`.